The compare window does not fully follow a language switch. Labels from the form get re-translated. The notes the window puts into an empty column, such as "not read", "reading" or "no file", stay in the language that was active when they were set. Someone who switches to English or French while the window is open still sees German notes in the device and file columns. We also have no check that every text of this window is present in each shipped catalogue. I want the notes to follow the language immediately, and I want a test that fails when a translation is missing.

Today the CompareWindow constructor fills the device and file columns with m_comparison.clear(column, rs(key)), using the keys "compare.rsnichtgelesen" and "compare.rskeinedatei". startRead does the same with "compare.rslese". The comparison keeps only the resolved string. When changeEvent gets QEvent::LanguageChange, it calls retranslateWindow with ui->retranslateUi and then refresh(). That re-labels the form and redraws from the comparison, but it redraws the stale note text, because the key it came from is gone.

The cause is that the window throws away the message key once it has resolved it. I could store the key inside the comparison model, but the model should not know about the string tables. I could also compare the current note against each known string, but that is fragile. Instead the window itself remembers, for each column, which key produced the note. That means a const char* array sized tavix::compare::ColumnCount, filled by a small clearColumn helper that records the key and clears with rs(key). On LanguageChange, after retranslateUi, I loop over Column::Device and Column::File. Any column that still has a key gets re-cleared with the freshly resolved text, and then refresh runs as before.

The tricky part is deciding when a note is no longer key-based. Once deviceRead stores a real block, the note must not come back, so that path resets the key to nullptr. deviceReadFailed and deviceUnknown put in a caller-supplied reason (why), not one of our keys, so they reset it too; re-translating those is up to whoever produces the text. compareWithFile resets the file column's key after it loads, whether the load succeeds or fails. If I missed any of these, a language switch would wipe a loaded block or a real error message back to "not read". That would be worse than the bug I am fixing.

The header needs the helper's declaration and the m_noteKeys member, zero-initialized. The test also depends on the i18n helpers findCatalogues, readPoFile and SetDefaultLang, and on a TAVIX_SHIPPED_LANGUAGES path definition from the build. That still needs checking.

For the test, I install a QTranslator subclass while the window is constructed. It records every sourceText requested in the "CompareWindow" context and returns nothing, and it reports that it is not empty so Qt actually queries it. That gives me the real set of form texts without listing them by hand. I check that the set contains "Nur Unterschiede" so I know the recorder worked. Then I expect three catalogues. For each one, every recorded text must have a non-fuzzy, non-empty entry in that context, and the failure message names the file and the missing ids.

After that I switch languages and check sample texts. In English: the read button says "Read from device", header column 1 says "Screen", the row label at item(2, 0) says "Cell constant", and the device note says "Not read". That last one is the piece that fails today. In French: the checkbox says "Différences seulement" and item(0, 0) says "Somme de contrôle". Back in German: "Datei wählen…" and "Zellkonstante". Those row labels are texts the window composes itself, so they check that refresh picks up the new language as well.